The chart pages should bring their ranks in one after another, starting from the tenth and moving up, with both columns of a rank always equally opaque. Nothing pins this reveal order down today, so it could regress without any test noticing.

For each chart `c`, `ChartTitlesAndHeadingsStartAtTheirX` checks three things. The first Tahoma text sits at `c.titleX`. The first Courier text is at `c.headingX` when a heading exists. Every later Courier text sits at x 340 or 740, the two columns. Nothing looks at alpha, so the staggered fade-in of the ranks goes unchecked. Past index 0, the Courier entries probably come in pairs, one per column for each rank. So I want to compare pairs. Each pair should be more opaque than the pair before it, and both entries in a pair should have the same alpha.

I step k by 2 from 3, comparing `Courier[k]` with `Courier[k - 2]` and with `Courier[k + 1]`. The bound `k + 1 < Courier.size()` keeps the partner index in range, and it skips a trailing entry that has no partner. The increase must be strict. That only holds if the layout is sampled while the reveal is still under way: if every rank were already fully opaque, the check would fail, so the sampling moment needs a look. Alpha rising with index probably means the ranks are drawn from the first down, so the tenth, drawn last, shows first and is the most opaque. I should confirm that against the drawing code. Streaming `k` into each expectation shows which pair broke.